In the scan function `run`, the batching code declares a local `run` (the length of each batch) and a vector `runs` (the batch start indices). The local name hides the function's own name and reads ambiguously next to `runs`. It probably also draws shadowing warnings. The batch lengths and starts should get names that say what they hold, with scanning behaviour left exactly as it is.

Today the function splits the `count` positions into batches. Each batch is `count` divided by sixteen times the scan pool's thread count, clamped to between 1 and 16. It collects each batch's starting index and hands those to `QtConcurrent::blockingMap` on `scanPool()`. Each task then calls `readAndPost` for indices from its start up to `std::min(count, start + run)`. The logic is fine, but the local `run` shadows the enclosing function `run`. That invites confusion and compiler shadowing diagnostics, and `runs` looks like a collection of the same kind of value when it actually holds offsets.

I'm renaming them to `runLength` and `runStarts` and updating the reserve, the loop step, the `blockingMap` argument and the lambda's upper bound to match. I'm also wrapping the long clamp line. I'm not restructuring the batching into a helper, because this only needs clarity and behaviour must stay identical. That covers the clamp bounds, the `count / runLength + 1` reservation and the tail batch being cut off at `count`. No new test is needed beyond the existing scan coverage still passing.